The server's request and response plumbing (request and response types, handler wiring, JSON and plain-text error writers, host:port parsing and the loopback check) sits inside the server module alongside auth guards and exposure logic. Nothing else can reuse it without pulling in the server's own caller-identity type. I want that plumbing to stand as its own layer that knows nothing about callers. Authenticated handlers must still see who made the request and record it in the timeline exactly as they do now. Routes, status codes and error messages must stay unchanged.

Right now the guards file works on the server's own Request, Response and Handler types. It calls splitHostPort and isLoopbackHost unqualified and pulls writeJSONError from the server's responses header. requireAuth checks, in this order: the method is POST, the Host header is expected, the caller lookup passes, the token matches (from the header, or else from the action cookie), and the request is same-origin. It then copies the request, moves the looked-up caller into a typed caller field on the copy, and calls the inner handler. Handlers that log to the timeline later call callerRecordData, which returns an empty string when no caller is set and otherwise serializes it through writeCaller into a JsonWriter.

That typed caller field is what keeps the request type tied to the server. A general HTTP request should not have to know the server's caller record. The goal is to move the plumbing into its own http namespace and header set, so the caller can't ride on Request as a typed value. The only thing consumers do with it is turn it into JSON for the timeline, so I'll serialize it once, inside requireAuth, and carry the result on the request as an opaque string, callerData. Handlers then pass req.callerData straight to timeline().add in place of callerRecordData(req), and callerRecordData goes away. The other option would be a type-erased slot or a template parameter on Request. That adds machinery for a single use, and the string is exactly what the timeline wants anyway.

The guard logic itself stays put. isExpectedHost, isSameOrigin, isFromAnotherSite, isTopLevelPageNavigation, secureTokenEqual and cookieValue keep their bodies. Only the types and helpers get qualified with http::, and the responses include moves to the http directory. The order of checks and every status and message in requireAuth stay as they are, including the comment about checking the caller before the token. guarded.blocks still copies inner.blocks.

Edge cases. Routes that don't go through requireAuth never had a caller, and callerRecordData returned "" for them. The new field probably defaults to an empty string, which gives the same result, but I need to confirm that in the http Request definition. Serialization now happens on every authenticated request instead of only when a handler logs. That costs one small JSON write per POST, which is negligible. writeCaller has to stay reachable from this file, probably through the caller policy header it already includes, and JsonWriter must be declared there too.

Other places need to follow. Every handler file has to switch its includes to the http headers and qualify the types, and every callerRecordData call becomes req.callerData: firewall, rule removal, baseline and any others. The server's route registration, refusal and writeRouteError all take http types. Port extraction in Server::New uses http::splitHostPort. The guards header has to change its declarations to match and drop callerRecordData. I'll grep for any remaining uses of the caller field.

Tests should pin down a few things. First, after requireAuth passes, the inner handler gets callerData equal to what writeCaller produces for the looked-up caller. Second, an unguarded request has empty callerData. Third, the timeline entries from the firewall and baseline handlers carry the same caller JSON as before. Finally, the rejection paths should still return 405, 403, 403, 401 and 403 with unchanged messages, and the caller check should still run before the token check.